The editor's photo state, meaning the session metadata, the album name and the selected photo's name and metadata, now lives in a shared document. The test where the square crop fails to save still builds the crop screen without that document. The crop screen needs the editor's document so that the failure message and the kept edit are checked against the real shared state.

In AFailedSquareSaysWhyAndThatTheEditIsKept, the test opens the editor with a saver whose done callback reports "Pictures/Lumetta is read-only". It then makes a PreviewInstagramViewController from share, hands it a 600 by 800 photo and its thumbnail, and pushes it. It throws away the editor that openEditor returns. Constants such as kSessionMetadataFile and kAlbumName have moved to PhotoDocument. The editor itself now reads selectedMetadata() and selectedPhotoName() through accessors rather than its own fields. So the crop screen probably expects a document of its own, and without one the save path it takes may not be the editor's.

I keep the pointer openEditor returns and call crop->setDocument(editor->sharedDocument()) before setting the image. I do not build a fresh PhotoDocument in the test, because the point is that the failure reaches the same saver and state the editor holds. The assertions that follow, that the message says why and that the edit is kept, stay as they are. Other tests that build this crop screen probably need the same wiring, so they still need a look.